The plug-in is gaining a way to trigger its fly-by passes on cue: a "start" mode (free-running or cued) and a "fly" parameter the host can automate, plus MIDI note-ons and the host's song position as triggers. The real-time allocation test only exercises the old parameters, tempo and transport, so the new trigger paths could allocate on the audio thread without anyone noticing. The test should cover them too, so processBlock stays allocation-free.

Today processManyBlocks drives the processor through blocks of many sizes, from 0 up to 65536. Between blocks it changes whether the play-head has a position, the bpm (sometimes missing, sometimes NaN, negative or huge) and a fixed list of parameter IDs, which stops at outputID. The MidiBuffer is always empty, and the play-head never reports ppqPosition or timeInSamples. So the code that reads song position, the start mode, fly edges and note-ons is never run under the counting allocator.

I'm adding startID and flyID to the ids array, so the random parameter changes now toggle the start mode and fly. Per block I set ppqPosition and timeInSamples. Each is sometimes absent (block % 13 == 5 and block % 17 == 3), and timeInSamples is deliberately negative in early blocks, so the position-handling code meets missing and odd values just as the tempo code does. I clear the MidiBuffer every block and add up to three note-ons at random frames on different channels. The guard size > 0 matters because random.nextInt(0) would be invalid for empty blocks.

The MIDI events are filled in before processBlock, outside the counted region, which matches a host that hands over a preallocated buffer. The plug-in only has to read them. The comment above the helper needs updating to describe the wider coverage. The assertion stays the same: zero allocations in processBlock. The functional behaviour, meaning passes starting at the note's frame or on fly's rise, belongs in the hosted and renderer tests, not here.